In this plug-in, the presets bar's left and right arrows should be square, as tall as the bar less a sixth of its height above and below, with the preset name between them. The plug-in's look-and-feel should lay the bar out that way so it matches the rest of the plug-in's styling.

PluginLookAndFeel already derives from cv::pluginCore::LookAndFeel and from PluginHeaderComponent::LookAndFeelMethods, and it overrides the header's layout to place the header items. The presets bar has its own LookAndFeelMethods. Until PluginLookAndFeel derives from it, the bar probably falls back to a generic default, and this plug-in has no say over where the arrows and the name go.

I'll include PresetsBar.h, add PresetsBar::LookAndFeelMethods as a further base, and override layoutPresetsBar (bar, centre, left, right). I won't write my own rectangle arithmetic. The body just calls the static PresetsBar::layOutArrowsAroundName, which the framework offers. It probably produces the arrow geometry described in the override's doc comment, but I still need to check that. If it matches, the plug-in uses the shared geometry and doesn't copy it. A test should pin down that, at a few bar sizes, the arrows come out square, sit one sixth of the bar's height in from the top and bottom, and leave the centre component between them.